Many resource manager tests repeat the same four lines to remove one resource: get it, remove it, and dispose of the handle. Several others open a lock block just to read a file's record. This boilerplate clutters the tests and hides what they check. A shared test helper header should offer short calls for both jobs.

Today each test that removes a resource declares a UHandle, calls RGet and RRemove, asserts each result, and then calls AZDisposeHandle. The tests that inspect mapping state declare an rsrc::FileRec and read it with rsrc::GetFile inside a scope that holds rsrc::Lock. I am adding two inline helpers next to IndString and Written. RemoveRsrc returns the first error it meets, so a caller can still assert kNoErr in a single line. It disposes the handle only when RRemove succeeds, since a handle that was not removed probably stays owned by the open file. FileOf zero-initialises the record, takes the lock and checks GetFile with EXPECT_EQ. That is non-fatal, so the caller's next assertions still run on an empty record.

The call sites in the corrupt, edit and opening tests have to switch to the helpers. In MapFirstFileWritesBackValid the later RGet still needs its own handle, so its declaration moves down to that use. The expected results of the tests stay as they are.